Two digital I/O behaviours are wrong. First, when requests are being collected into a block rather than sent, the dispatching digital reads do not treat the caller's value consistently across member widths. The 24- and 32-point members should clear it. The 4-, 8- and 16-point members should leave it untouched, because they copy a value only from a real reply. Second, a reply cut off before its status byte can be taken as an acknowledgement when an earlier, stale reply left a status byte in the buffer. It should fail as "no reply" once its retries run out.

The dispatcher, ReadDigitalDispatch, decides whether to zero the caller's value up front by checking member->clears. It then skips the final copy when CollectMode() is on. The clears flag is also read inside ReadDigitalMember, where it zeroes the member's own read target before the request. It probably exists for that per-member purpose and does not follow the width split the documented behaviour uses. So in collect mode the caller's value comes out cleared or untouched by a flag that means something else. The contract is simpler: members wider than two bytes own the value, and the narrower ones copy only from an exchanged reply.

I will base the dispatcher's decision on member->width > 2 and leave clears to do its existing job inside ReadDigitalMember. A cleaner per-member flag would also work. But width already describes the member, and the rule "24 and 32 points" is stated in terms of width, so adding another table column that could drift from it seems pointless. While I'm here, a null value pointer in the dispatcher and in ReadFixed should be refused with kDigitalReadType instead of returning silently or dereferencing. The buffered tests elsewhere now expect refusals to record their code.

The test for the first part sets a sentinel value and starts collecting. It calls NV_ReadDigitalInput, NV_ReadLatchedDigitalInput and NV_ReadDigitalOutput across member types: 1 to 5 for inputs, 2 and 3 for latched inputs, and 8 to 12 for read-backs. Each call must return 1, with the value zeroed only for the 24- and 32-point types. After that, the open block must hold one item per call, in order and with matching types, and nothing may have been sent. That pins both halves: the clearing rule, and the fact that collecting still records every request.

The second problem is in reply parsing. When the first attempt draws a complete acknowledgement carrying an older sequence number, that attempt is used up and its bytes probably remain in the reply buffer. On the retry, the node sends the right sequence but cuts the reply right after the command byte. Its length field says 17, so header, slot, type and command are present but the status byte is not. If the parser reads the status at its fixed offset without checking it against the reply's declared length, it reads the stale byte behind the cut. It then reports success.

The fix belongs where a direct reply is judged acknowledged or not. The status byte must be inside the reply's declared length before it counts. That code still needs a look, including how nak_status_at offsets interact with the same check. I'd rather bound the read by the declared length than clear the buffer between attempts: clearing hides the symptom, but a truncated reply would still be trusted.

The second test sets two retries and scripts the node to answer stale on the first attempt and cut on the second. NV_Write8DigitalOutput must return 0 with NV_ERR_NO_REPLY, and exactly two attempts must have been made, so the stale reply counts as a spent attempt rather than being skipped. The attempt counter is a shared atomic because the script runs on the simulator's side.